When a pull brings a changed caption for an image that is already on screen, the caption field keeps showing the old text. The field should follow the stored caption, but never overwrite words the user has typed that have not been sent yet.

Today `ImageBlockView::refresh()` calls `setTextQuietly` on `m_caption` only inside the branch that rebuilds the body. That happens the first time, or when the URL appears or disappears. The intent was to avoid clobbering typing. In practice, any later caption arriving by a pull is ignored for as long as the image stays up. The real thing to protect is typing that has not been handed over yet, and `m_captionDebouncer` already knows whether such a change is waiting.

So I fill the caption after the rebuild branch in two cases. The first is when the body was just built, since the new field has nothing of its own. The second is when the debouncer has nothing pending. Comparing field text to stored text would not tell local typing from a stale field, so I use the debouncer instead. This needs `Debouncer::isPending()` to report whether an action is still waiting. The math block's LaTeX field gets the same `refresh()` rule. Tests should pin down two things: a pull during pending typing keeps the typed text, and a pull with nothing pending replaces it quietly, with no edit emitted.